The POP3 client never asks the server what it supports. It should send CAPA (RFC 2449) after the greeting, and again once STLS has made the session TLS, and keep that list. A server answering -ERR has no capabilities. The TLS test front, which plays the server's plain STLS prelude, has to cope with CAPA being asked in the clear.

The client is about to send CAPA right after the greeting, before STLS. Under Stls mode, TlsFront plays the plain prelude itself. It says "+OK front ready", expects "STLS", and then hands off. Once a CAPA comes first, that prelude fails. So PlainPrelude must read lines and answer a CAPA with a list that announces STLS, then keep reading until STLS arrives. The upstream script starts after the handshake. There the client asks CAPA a second time, and the script answers it, with either -ERR or a real list. I'll add a small ReadPlainLine helper so the prelude can read command lines one by one. The header comment and usage example then need to describe the new order.

Tests should pin down a few things. The plain bytes the front received are exactly "CAPA\r\nSTLS\r\n". The STLS announced in the clear does not show up among the capabilities read over TLS. APOP still digests the greeting's timestamp even with CAPA in between. A failed handshake still lets no login bytes through. Whether the prelude should also tolerate other commands, or only CAPA, still needs deciding; probably CAPA alone is enough.